The whole-model "unexplained" share is worked out only inside the balance figures built from volumes and flows. A run whose balance comes from its own water-balance file, with residuals before and after flow adjustment, cannot get the same share. That leaves the before-and-after figures without a single comparable number. The wanted outcome is that such runs report the same share by the same rule, both before and after the adjustment.

Right now `balance_figures` works out `out.unexplained` in one loop. For each interval it sums the segments' volume change rates. It adds up |change − boundary_net[r]| as the unexplained part and max(|change|, boundary_sum[r]) as the moving part. It returns 0 when nothing is unexplained, and otherwise the ratio. The code that reads a run's results needs that same rule. It has residuals summed over segments, where net boundary inflow is the residual plus the volume change, and it needs the share both before and after adjustment. Copying the loop would let the two places drift apart.

I'll split the loop into two steps. First I build the per-interval change vector, as before. Then a public function takes that change, the net boundary inflow and the |q| sum, and returns the share. I'll declare it in the header with a comment saying what each vector holds. The zero-unexplained shortcut stays, so an empty or still model still gives 0 rather than NaN. The three vectors must have the same length, and the caller has to make sure of that. A test should check that `balance_figures` still gives the same `unexplained` as before. It should also check the function directly: it returns 0 when the change equals the net inflow, and gives the expected ratio for a small hand-worked case.